The app reads its config file with no regard for what sits at that path. If a FIFO or device is there, startup can block or never finish, and an enormous file is read into memory whole. Config should come only from a regular file of reasonable size, and anything else should yield just the built-in defaults. There should also be a way to point a test at a chosen file.

Today the default AppConfig constructor fills in the built-in defaults. It then opens configFilePath() with a plain QFile and calls readAll(), so a FIFO makes it wait for a writer, and a link to an endless device or a huge file is read without any bound. The fix belongs in the shared local-file reader, which only takes regular files and enforces a byte limit; the os-release, PostHog and autostart readers are moving to it as well, and the telemetry reader to its regular-file-only open. A length check bolted onto QFile here would still let the open hang on a FIFO. I am setting a generous 4 MiB cap, because a real config is a few hundred bytes. Any status other than read keeps only the defaults.

For testing, the constructor needs to accept a path. A public constructor taking a QString could be confused with the other test-only constructors, so I am adding a private tagged constructor and a static readingFile factory that calls it. The default constructor delegates to that path as well. The test should pin three cases: a file of exactly kMaxFileBytes is read, one byte over is ignored, and a FIFO returns promptly with no value.